Picture decoding reports a reason for every picture it refuses (not a picture, or over the memory budget), but nothing ever reads that reason: the caller treats every refusal the same way. The unused reason should be dropped so the interface is simpler and honest about what callers use.

Today decodePicture takes a Refusal out-parameter. It sets it to NotAPicture on entry, to OverBudget when the decoded width times height times four exceeds bytesLeft, and to None on success. In Parser::finishPicture I declare a local Refusal just to satisfy the signature and never look at it. Whether the image is null is all that matters there, because a null image leads to the picture sign and a return. So the enum and the parameter carry information nobody consumes. I could keep the enum for possible future use, but dead state in a shared header invites stale assumptions. Removing it is the smaller interface.

I drop the enum and the parameter from the header. I also reword the header comment so it still says a null image covers both bad data and an over-budget picture, and that the budget is checked from the header before decoding. In the definition I remove the three assignments. The caller then becomes a single conditional assignment. Any other callers of decodePicture probably need the same edit, so I should search for them. Behaviour does not change. A test should pin down that a picture whose decoded size exceeds the remaining budget still produces the picture sign, and that invalid data does too.